The main window keeps eight object-mode flags (lines, LWM cells, LOD8 cells, exclusion cells, land class, water class, images, grid points), and at most one of them should be set. Today each flag is a plain writable global. Any code, tests included, can set one without clearing the others, so two modes can be active at once and drawing or double-click handling can act on the wrong one. Every way of changing the mode should leave exactly one flag set, or none, while code that only reads the flags keeps working.

Right now Mode_Lines through Mode_Grid_Points are independent inline int16_t globals. The only thing behind "at most one is 1" is a comment. Enter_Mode takes an int16_t& and writes 1 into it. Frm_Cmd_Saisie_Routes_Click sets Mode_Lines directly. PSais_Clear_Mode_Flags zeroes all eight. The tests assign the flags by hand and sometimes have to clear the previous one first, as in the exclusion test and the hidden-grid test. Nothing stops a writer from forgetting that step.

I want a single writer. I'll add an enum of the modes plus None, keep the flags in one array, and expose each existing name as a const int16_t& bound to its slot. Readers then compile unchanged, and any stray assignment becomes a compile error. PSais_Set_Mode sets the chosen slot and clears the other seven, and None clears all eight, so it also replaces PSais_Clear_Mode_Flags. I prefer this to adding clearing calls at every write site, because that is the same discipline that already fails. The enum order has to match the array index plus one, which is easy to get wrong when adding a mode, so the comment and the loop need to state that mapping.

Enter_Mode takes the enum and checks mode == Object_Mode::Grid_Points instead of comparing addresses. The line-mode click moves its button setup into PSais_Enable_Line_Tools and sets the mode through the same call. Every test that assigns a flag switches to PSais_Set_Mode, and the manual clearing goes away. A test should pin down that setting a second mode clears the first, and that None leaves all eight at zero.